Several of our test sources no longer match the formatting the rest of the code uses. Comments trailing a declaration are padded with extra spaces, long argument and initializer lists are wrapped by hand in uneven ways, and one-line function bodies are squeezed onto one line. When anyone runs the project's formatter over these tests, they get a wall of unrelated whitespace edits mixed into their real change. I want the interrupted-import test, and the other test and fuzz sources in the same state, brought into line with the formatter's output. Their behaviour, data tags and generated inputs must stay exactly as they are.

The interrupted-import test builds `Snapshot`s of the dataset files, runs the indexer with arguments from `indexerArgs`, generates a large synthetic results file in `initTestCase`, and drives `killed` from a data table. All of that works. The problem is only layout. There is an `s.insert` call that runs too long. There are trailing comments on `m_old`, `m_new` and the `whenFile` column with several spaces before the `//`. The `indexerArgs` list packs two pairs per line. There is a `runImport` call whose `ImportInputs` elements, including the three empty `{}` members, are wrapped by hand. The results-building expression breaks at arbitrary `+` operators. The file-name list in `killed_data` is wrapped at a different spot than the formatter would choose. Running the formatter rewrites every one of these, so the file never stays clean.

I will apply the formatter's output rather than edit by hand, because that is the only way the result stays stable the next time someone formats. In practice this means several things. Trailing comments get a single space before `//`, except where consecutive comments are aligned with each other, as in the `Damage` struct. The `indexerArgs` braced list keeps one flag–value pair per line with the values aligned. `ImportInputs` is broken one element per line once it no longer fits. The results expression is rewrapped with the operators leading the continuation lines.

I will not restructure anything to make the lines shorter. For example, I will not pull the repeated `QStringLiteral` paths into locals or split the string literals. That would change code that is otherwise correct and make the edit harder to review as a pure formatting change. Long string literals, such as the "import did not finish" summary line in the damaged-dataset test, stay whole. Only the call around them is rewrapped.

The same cleanup belongs in the sibling sources that show the same drift. In the fuzz harness, the `Names` table gets aligned columns, `inputFolder` and `folder` get their bodies on separate lines, and the `pathOf` ternary and `fuzz::writeFile` and `runImport` calls get rewrapped. In the damaged-dataset test, the `Damage` member comments, the `QStringLiteral(...).arg(...)` chains in `readBack`, and `m_good` need the same treatment. In the dataset-loader test, the `missingFile_data` rows get rewrapped. Other test files probably need a look too, and I should run the formatter across the whole test tree rather than file by file.

Edge cases are about making sure nothing semantic moves. The results generator has to concatenate the same operands in the same order. The formatter only changes whitespace, so the byte content of results.txt is unchanged. The `QTest::addRow` format strings, and the list of file names fed to them, stay identical, so every data tag, such as "as soon as table2.dat is replaced", is the same as before. Comments keep their wording; only the spacing before them changes.

No new test is needed. What has to hold is that every existing test and the fuzz template build exactly as before and pass with the same row names. Running the formatter again over these files should then produce no further edits.